A vector is true in a boolean context even when it is the zero vector, so a check like "if v:" cannot tell a null offset from a real one. Zero vectors should be false, as zero numbers are, and any other vector should be true.

Today the vector's number protocol covers only arithmetic: +, - and the unary forms with vectors, * and / with numbers, and their in-place forms. It has no truth slot, so Python probably falls back to treating every instance as true. To match numbers, I will add an nb_bool in VectorNumber next to nb_positive. It loads the components through load() into Values and returns true when any component compares unequal to 0.0. Using c != 0.0 settles the edge cases the way floats do: -0.0 equals 0.0 and so counts as zero, and NaN is unequal to everything, so a vector holding a NaN is true, just as a NaN float is. std::find_if needs <algorithm>, and I will reword the file's header comment to mention truth.

I still need to check that whatever builds the type's number-method table from VectorNumber actually picks up nb_bool. Tests should cover the all-zero vector as false, a vector with one nonzero component as true, the all--0.0 vector as false, a vector with a NaN component as true, and subclass instances getting the same truth as the base type.